On X11 the renderer's pixel-format choice is only a formality. Every window is made with fixed buffers (depth 24, stencil 8), and the format list is empty. Requests for other depth, stencil, alpha or multisampling are never honoured or checked. The wanted outcome is that the adapter lists the real formats and picks the one that best meets the request. Windows should then get those buffers, and unmeetable requests should be refused.

Today ChoosePixelFormat just takes the request and returns 1. The old header comment says it returns 0 only when the attributes were refused. The window hard-codes double buffering, depth 24 and stencil 8 before SDL creates it. Multisampling is taken from a WGL-style extension name that does not apply here. Because the X visual is fixed at creation, nothing the renderer asks for reaches the window.

I plan to fill m_pixelFormats from the GLX framebuffer configs while a dummy context is current. I keep only double-buffered, RGBA, window-drawable configs that are not marked slow, and store each one's visual id in a parallel m_nativeFormats. I skip multisampled configs when GLX_ARB_multisample is missing. The chooser should take the format with at least the requested bits and samples and the fewest extra bits, record its buffers for later windows, and return 0 when none fits. When no list can be built, it falls back to recording the request and returning 1. SetPixelFormat on an existing window then has to remake the window and keep its title, position, size, flags, fullscreen state, icon and visibility. It must also restore the old record if creation fails. Tests should pin down all of this, including that format 0 is refused.